Opening an ODBC connection with this file's checks is only possible from inside the file. Other code that needs a database connection has to repeat that work or do without it. The checks are the error for a missing connection string, the connect timeout and the "connecting" guard around the open. Other callers should get the same behaviour and the same error messages.

Right now `connect(SqlConnection&, odbcString, what, connectTimeoutSeconds)` sits in the anonymous namespace next to helpers like `statementOf`. It does several things in order:
- It throws `SourceError` with the translated "La lista no tiene cadena de conexión." message when the trimmed string is empty.
- It prepares the connection.
- It holds the `odbcConnecting()` guard while it calls `connection.open(what)`.

`OdbcSource::open` uses it, but nothing outside the file can reach it. I could copy the logic where it is needed, but then the empty-string error and the guard would drift apart. So I am making it a member of `OdbcSource`. I close the anonymous namespace just before it and leave the body untouched.

The header needs a matching declaration. It should probably be static, since the routine uses no object state, but I need to check how the callers will reach it. Anything it relies on must stay visible above it, and `odbcConnecting` and `SourceError` still resolve from the enclosing file scope.

A test should pin two things down. A blank or whitespace-only string must still throw that exact translated message. `open` must keep its current behaviour when it goes through the member.